The end-to-end backup page tests cover the quick and personal backups from the home page, but nothing drives an advanced backup. An advanced backup is the one where the user ticks folders and files by hand in the folder tree. A regression in that path could go unnoticed: ticks that do not register, the next page not appearing, or the wrong files landing in the set. I want a UI-level test that starts from the home page, ticks a folder and a single file on a test drive, and runs the backup. It should then check the report and that the set holds exactly the ticked files and is listed.

The existing BackupPages tests drive the real program through windowkit. They click the home page buttons, walk the selection pages, call StartBackup with a set folder and name, and then check the result with ExpectSetHolds and Listed. Quick and personal backups are covered this way. The advanced path, chck_Ebackup followed by chck_AdBackup, leads to the tree_select_folder tree and has no coverage. I model the new test on the existing ones so it reads the same and reuses StartBackup, kRunWaitMs and the report dialog handling.

The source is a clean F: drive written with testkit::WriteTree. It holds docs\d.txt, docs\skip.txt and other\f.xyz. I tick the folder "other" as a whole and only d.txt inside docs, so skip.txt is the negative case. The set should then hold exactly d.txt and f.xyz. The .xyz extension matters because filters could drop an unusual extension. To keep the outcome independent of whatever filter lists are stored, I first call config::SetConfiguration against the program folder. Then I save selection::SaveFilterLists({1, {}, {}}) so that every ticked file is backed up. That needs the selection/filters.h include. A failed save should stop the test with ASSERT_TRUE rather than produce a confusing mismatch later.

The tree is the fiddly part. The root entries are drive labels whose exact text I don't want to hard-code. So I take tree.TreeChildren(nullptr) and pick the one containing "F:", asserting that it exists. Children probably fill in lazily as nodes expand, so for each path I wait until tree.TreeItem(path) returns an item before clicking its state image. Then I wait for TreeItemStateImage to report the ticked value. I use 2 for ticked, which I believe is the tree's checked state image index; that deserves a look if the assertion fails. Waiting on the state, rather than assuming a click takes effect at once, keeps the test from racing the window.

After the ticks, butn_next should lead to the page holding butn_backup. StartBackup names the set "Ticked" under E:\Sets. The report dialog is found through butn_viewreport. Its view_text should contain Text(65), the completion message the other tests also look for. I close it with butn_ok, wait until it is gone, and expect the program to exit with 0.

The test should pin down four things. The two ticks stick. Navigation from the tree reaches the backup page. The run finishes with the usual report. And the set holds exactly source docs\d.txt and other\f.xyz on drive F, without skip.txt, and is listed in the catalogue. Nothing outside this test file needs to change for it.